The graph history file is stamped with the last network time received. If the time source sends once and then goes quiet, a later save carries a stale stamp. On the next start the time the display was off is then counted wrongly. Saves should carry the network time at the moment of the save.

Today DataStore only keeps m_timestampEpoch, the last network time received. GetTimestampEpoch returns it unchanged however long ago it arrived. GraphDataStore::saveData stamps the history file with that value, so after hours of silence from the network the stamp lags the real time of the save. I can't use the wall clock to fill the gap, because it may be unset or may be stepped when the time is set. So in UpdateTimestampEpoch I record the monotonic arrival time from Clock::current(). A new GetTimestampEpochNow adds the monotonic time elapsed since that arrival to the last network time. It returns 0 while nothing has arrived, which is why the arrival time is optional. I leave GetTimestampEpoch alone, since the other callers probably want the raw value.

A fresh update resets the base, so a backwards step, for example to 1600000000000, is taken over at once. The store test uses FakeClock. After advancing 5000 ms and setting the wall clock to 0, the now-time should be the last time received plus 5000, while GetTimestampEpoch stays unchanged. The graph test needs a clock driven by the fake timers. It should check that a save stamp matches the save time when the time was sent only once, and lands within a second when the time is sent every second, including when that time jumps by an hour.